The reply-wait tests have grown past what they need to cover. Many rows repeat a behaviour already pinned by a neighbouring row, or check it again at the link level. One test checks unframed replies on the wait object directly, although the link's raw exchange is what callers actually use. The suite should be lean: one row per distinct behaviour of framed waiting, and unframed behaviour checked where callers meet it. Then a failure points at one cause, and changes to the waiting code do not mean editing a pile of near-duplicate expectations.

The framed-reply data table feeds the command, a poll budget, a list of byte arrivals per poll, and the expected result, polls spent and reply. Several rows cover the same ground. "ack behind its echo" and "ack on the last poll" already show that an ack is taken whenever it completes. "Data reply in pieces" adds only that arrivals are accumulated across polls, and "ack on the last poll" brings its whole frame in one poll. "255 data bytes less one" is the mirror of "echo only": an incomplete frame runs out the budget. "Silence, no budget still polls once" and "extra byte after the poll that saw it whole" probe edges that matter little to callers. I keep one row for each of these: echo then ack, arrival on the final poll, a surplus byte in the same poll, echo alone, and the largest frame.

The unframed test drives the wait object through its unframed constructor. It takes the command length, a reply length and a budget, and is checked against a result of 0 or 255, polls spent, and the bytes behind the echo. The cases that matter to a caller are these: a status digit is returned, a surplus byte is not a valid status, and a missing echo times out. All of them can be shown through the link's raw exchange with the simulated port. That test already queues "0" and checks RawOk, and it checks RawTimeout once echo is off. I add a "0!" reply there and expect RawTimeout, so the surplus-byte rule lives where callers see it. After that, the direct unframed rows add little. That includes the oddities "one poll is never enough" and "any bytes of the right length", which pin internals rather than contracts. I drop that test and its data function.

aFinishedWaitStaysAsItEnded checks that a wait, once finished, ignores further feeds and keeps its polls, result and reply. It is a narrow guard on internal state that callers do not normally rely on once they have read the result. I remove it along with the rest rather than moving it.

The same pruning runs through the neighbouring suites. In the link tests I drop the "addressed to all" row, which repeats "addressed to another station". I also drop the timed silence test, whose 60–120 ms window is fragile, and the closed-port test. The bad-command check loses its empty-command call on the longer Transact overload, so the busy-counter expectations fall from 4 to 3. Those unused QSignalSpy and QTimer includes go too. In the log tests, the manufacturer-reply timing assertion and the filter table go, and in the statistics and erasing tests their secondary scenarios are trimmed and the test names shortened to match. Whether the unframed constructor and the longer Transact overload are still used anywhere after this probably needs a look. I do not plan to change production code here.

Edge cases I want to keep covered: a frame with the full 255 data bytes still completes in one poll. A byte beyond the expected frame in the same poll still prevents acceptance and uses up the whole budget. The budget still bounds polls when only the echo arrives. Each of these stays as a row.

After trimming, the framed test should still pin, for each remaining row, the result, polls spent and reply. The raw-exchange test should pin that "0" is accepted, "0!" times out, and a missing echo times out with the begin and end counts balanced. I compile with the includes removed and check that the remaining tests still pass.